When a user asks the AI about a single file that Velundra does not recognise, both the AI and the user are told it is an unrecognised "文件夹". The wording should say "文件" for a file. Folders should still be called folders. The AI's explanation should match what the user is actually looking at.

classify_path_area works only from the path text. Its last fallback returns "自己判断" with a reason that says Velundra cannot recognise "这个文件夹". File subjects go through the same function in path_facts. So a downloaded installer, or any other stray file, gets a purpose line calling it a folder, and the chat system message repeats that. path_facts already knows whether the subject is a folder. The simplest fix is to pass that flag into classify_path_area and word the fallback for a file when it is false. I'd rather do that than patch the text afterwards in path_facts by string replacement.

The header gets a default of true so other callers keep the folder wording unchanged. Those other callers still need a look to check that none of them classify files. The label "自己判断" does not change, only the reason text, and the areas before the fallback stay as they are. A test should check that an unknown file's purpose starts "Velundra认不出这个文件具体是什么". A folder in the same position should keep the folder wording.